The comment above WaylandDisplayAccepts can be read as saying that a socket in WAYLAND_SOCKET alone makes the session trusted. The function actually needs WAYLAND_DISPLAY to be set first. The comment should state that condition so later readers do not misjudge when a session counts as trusted.

WaylandDisplayAccepts returns false right away when WAYLAND_DISPLAY is unset or empty, or when HaveWaylandPlatform fails. Only after that can any WAYLAND_SOCKET handling further down come into play. The comment describes the WAYLAND_SOCKET case as if it stood apart: "such a session is trusted as it is." A reader could take that to mean a compositor that hands over only a socket, with no display name, gets through. The code does not work that way, so the wording is the problem, not the logic.

I am leaving the code alone, because the early return on a missing WAYLAND_DISPLAY looks intended. I am rewording the comment to tie the socket case to the display: when the compositor also hands over a socket, that socket can be taken once only and belongs to Qt, so the session is trusted as it is. The first sentence, about Qt ending the program, stays. Since behaviour does not change, no test changes. I should still check that the rest of the function really treats WAYLAND_SOCKET the way the comment now says.